Bilinear row sampling on the AVX2 path can fetch ahead past the last pixel of a row. This matters most on long rows with a slight rotation, where the look-ahead coordinates drift off the source. Look-ahead should only cover pixels the row actually samples, and output should still match the per-pixel mapping.

In BilinearRowGather, the main loop handles kP pixels per step and calls FetchAhead whenever i + kFetchAhead < n. That test only checks that the first pixel of the look-ahead group falls inside the row. FetchAhead gets qx, qy, stepX and stepY, so it probably derives a whole group of kP positions ahead. Near the end of a row, the tail of that group lies past n. On a long row with a small turn, qy drifts steadily, so those extra positions can map to a row index or offset outside what rows and pitch describe. That probably means a row pointer is read out of range, not just a harmless cache hint.

I want to require the whole look-ahead group to fit: i + kFetchAhead + kP <= n. I could instead clamp coordinates inside FetchAhead or prefetch a partial group, but both add work in the hot loop for what is only a hint. Skipping the final partial group costs little. When n is smaller than kFetchAhead + kP, nothing is prefetched, which is fine. A test should pin down a wide, short image (600 by 6) rotated by 0.5, checked against the per-pixel mapping. Ideally it also runs under an address checker.